On high-DPI or large screens the game's interface is being drawn at an enlarged scale, but the picture thumbnails still behave as if nothing had changed. Each thumbnail's picture is centred using the window's designed size instead of its real size. The selection frame stays a thin 2-pixel line hugging the picture. A click near the lower or right part of an enlarged thumbnail may not count as choosing it. Thumbnails should centre, frame and respond to clicks at the same interface scale as the rest of the game, so the panel looks and behaves consistently.

Today the thumbnail window procedure works entirely in designed pixels. On creation it makes a shared black pen of width 2 for the selection frame. When painting, it centres the picture with (tipo.ancho - t.x) / 2 and (tipo.alto - t.y) / 2. It draws the frame one pixel outside the picture and excludes a clip rectangle with a margin of 2. On button release it checks LOWORD and HIWORD of lParam against tipo.ancho and tipo.alto. The other windows are now scaled through Esc and EscalaInterfaz, so the thumbnail windows are probably created at the scaled size too. That mismatch makes the centring offset too small, the frame too thin, and the click test reject real points beyond the designed width or height.

The fix is to treat tipo.ancho, tipo.alto and every literal frame measure as designed values and pass them through Esc at their point of use. The picture size t from m.Tamaño is already in device pixels, so it stays unscaled and is only subtracted from the scaled window size. The frame offset becomes u = Esc(1), the pen width Esc(2), and the clip margin Esc(2), so the excluded area still covers the thicker line. I could scale the whole drawing with a world transform, the way the about card does. Here, though, the picture is drawn at its own pixel size, and only a few numbers need converting, so plain Esc calls are simpler and keep the picture sharp.

One edge case is the shared pen. It is created once, when the first thumbnail appears, so its width depends on the scale at that moment. If the scale could change while thumbnails are alive, the pen would be stale, which is probably acceptable as things stand. The click test keeps its unsigned comparison, so points to the left of or above the window are still rejected. The comment on g_pluma should now describe the width in designed pixels.

A test should show, at a factor of 2, that a picture is centred in a window of twice the designed size. It should show that the frame sits two device pixels outside the picture and that the clip excludes it. It should also show that a release near the bottom-right of the scaled window selects the thumbnail, while one past that corner does not.